The OVL writer's structure writers append fields one after another and have no way to check them against the layout they are meant to follow. If a field is dropped or added by mistake, every later field lands at the wrong offset, and the error only shows up later as a broken output file. I want a structure's writer to be able to state where each field belongs and where the structure ends, with any mismatch failing loudly at once as a programming error. Separately, the writer's recording primitives still have unclear German names, and they should get plain English names.

At the moment `OvlWriter::into(part)` returns an `OvlPartWriter` that knows only its writer and part. `offset()` gives the end of the part file, which is an absolute position within that file. A structure being written knows nothing about where it started, so there is nothing to measure a field's expected offset against. Layout mistakes therefore go unnoticed and quietly shift every later field.

To fix this, the part writer records its start, which is `end(part)` at the moment `into` creates it. An `at(fieldOffset)` check then compares `offset() - start_` with the offset the caller expects. Measuring from the start is what matters, because several structures can share one block, so offsets relative to the part file's start would be wrong for every structure after the first. On a mismatch it throws `std::logic_error`, with a message that gives both the expected and the actual offset. I choose an exception over an assert so that it also fires in release builds and so tests can check for it. `at` returns `*this` so it can sit inside the existing fluent chains. `endsAt(size)` is simply `at(size)` under a clearer name for the closing check. Since `at` only reads the current offset, it has no side effects on the output.

Alongside this, I rename `DeklarationAnlegen`, `DeklarationimmerneuAnlegen`, `PointerAnlegen` and `SymbolAnlegen` to `addSharedString`, `addString`, `addPointer` and `addSymbolReference`. The comments that cite them need updating, and so do their callers in the source file and the tests. Other callers elsewhere probably exist and still need a look. The `Messages.h` include moves to its `base/` location to match the rest of the project.

The test should write two words into the unique-structures block first, so the structure under test does not begin at offset 0. Then `at(0)`, a word, `at(4)`, a float word and `endsAt(8)` must all pass. Calling `at(4)` after that must throw. Writing one more word and then calling `endsAt(8)` must also throw.